When the program starts and finishes or undoes a restore that was cut short, the rename puts the database in place. The folder holding it may fail to be written to disk. Today that failure is silently ignored, so the operator never learns that a power cut could still lose the step. The operator should be warned, with the folder named, so they back up the shop promptly.

Right now MoveInto renames the restore copy or the kept database over the missing shop file, then calls SyncToDisk on the target folder and throws its result away. RecoverInterruptedRestore reports only which file went into place, and OpenShopDatabase calls it on both the shared and the local path without looking at the result. So a failed folder sync leaves the rename done but not durable, and nobody hears of it. I don't want to throw DbError here, because the shop did open and refusing it would be worse. I'll thread an optional QString* notice down from OpenShopDatabase through RecoverInterruptedRestore into MoveInto. MoveInto writes a warning that starts with what was done (finished versus undone with the original put back) and names the folder in native separators. The pointer defaults to null so other callers keep working.

Tdl::openDatabase has to pass a string in and show a warning message when it comes back non-empty. The test should inject a disk fault for the data folder and cover both cases: with the copy, the restore is finished; without it, the restore is undone. In each case the notice should start with the matching text, contain the folder and the 没能写入磁盘 phrase, and the note count should be right. With no fault, the notice should stay empty.